After receiving a configuration, the compare panel pre-checks the groups that differ from the device. That code fails to build with compilers or language modes that reject it, which blocks the build. It should compile everywhere we build, with unchanged behaviour.

In TConfigComparePanel::OnReceiveEnd, after SetPhase(Phase::Compared) and ShowComparison(), a loop walks checks_ and ticks each group's check box when any entry in differences_ has that group. The loop unpacks each entry with a structured binding, [g, check], and the std::any_of lambda captures g by reference. Before C++20 a lambda may not capture a structured binding. Compilers that follow that rule reject the code, so the panel does not build there.

The fix is the narrowest one. I iterate over the plain map entry, bind entry.first to an ordinary reference called group, capture that in the lambda, and call SetChecked through entry.second. Raising the language standard would also work, but it affects the whole project, and one loop is not worth that. The behaviour should stay the same: every group is checked exactly when some difference names it, and all others are unchecked. Other structured bindings captured in lambdas elsewhere may still need a look. A test could feed differences for some groups and assert which check boxes end up checked.